The report's Settings section keeps its own hand-written list of analysis settings, with its own labels, units, ± signs and order, and its own rule for which rows belong to the diode. The settings table that the rest of the tool uses describes the same settings, so the two can drift apart. Adding or renaming a setting means remembering to edit the report too. I want the report's Settings section to list exactly the analysis settings the table defines, under the table's names and formatting, with the diode-only ones appearing only when a diode is present.

Today SettingsSection builds its rows one by one. It starts with Series, then the resistor and Vref tolerances and pin level accuracy, the last three each wrapped by a local plusMinus lambda. It then adds Vf spread under `if (diode)`, pin voltage, a combined "Operating temperature" row that joins tempMinC and tempMaxC, TCR, Vref drift, Vf tempco (again only with a diode), feedback pin current and the output spec. Every label, unit and sign is a literal here, even though calc_core already holds a SettingRows() table with each row's label, group, kind, number member and diodeOnly flag. The neighbouring report sections are moving to shared descriptions of the same quantities too: QuantityName replaces a local names array, and the JSON walks SettingRows with ErrorTerms. So this section should stop being a second copy.

I'll loop over calc_core::SettingRows() and keep rows whose group is SettingGroup::Analysis. I'll skip a row when it is diodeOnly and there is no diode. Number rows get their text from SettingValueText in term_text.h, fed s.*row.number and the Writer, so the ± and units come from the same place the band notes use. Other kinds, such as the series, go through calc_core::SettingText. I'm deliberately not keeping a hand-kept list of member pointers, because that list would just drift in a new way. Filtering by group keeps settings that belong elsewhere out of the report.

After this, the row order and labels follow the table rather than this file. The temperature range probably no longer appears as one combined row, so that needs a look against the table. Any text that compares against the old labels needs checking. A test should build the section with and without a diode. It should check that the Vf rows appear only in the first case, that every Analysis-group row appears once in table order, and that a number row's value text carries the expected ± sign and unit.